When page previews are rendered while the wait cursor is up, the terminal shows only a bare spinner. Users can't tell what the host is doing or how far along it is. The spinner should also show which page of how many is being rendered.

The SnapshotUtils constructor finds the document and page index for the page it is given, then reads the page size and returns early if either lookup fails. Nothing on this path tells the user anything, so a long preview run looks like a spinner turning for no stated reason. The wait cursor now accepts a status text to draw beside the spinner. It also has a helper, ShowPageProgress, that formats "page N of M" and ignores an index outside 0..count-1. So all I need here is to include ui/WaitCursor.h and call that helper with the index and pagehost::PageCount(*doc).

I guard the call on doc being non-null, because the argument *doc passed to PageCount dereferences it. I make the call before the page-size check, so a page whose size can't be read still reports progress. A bad index from PageIndex is dropped by the helper, and when no wait cursor is up the status is dropped as well, so I add no checks of my own. A test should confirm that a snapshot taken under a wait cursor sets the status to the one-based page number and the count, and that a missing document does not crash.